All headers sit in one flat namespace and are included by bare name, for example "frmLogon.h" and "IniFile.h". A reader cannot tell which area of the code a dependency belongs to. Includes across the project should name their area, such as shell, settings, bench, data or dialogs.

This login bench file includes BenchDialogs.h, BenchTarget.h, DatabaseFiles.h, Dialogs.h, IniFile.h, ShellWindows.h, UserValues.h, frmLogon.h and frmMenu.h by bare name. That only works because every source folder is on the include path. The headers are being grouped into area folders, so each include here has to carry its folder: bench for the bench helpers, data for DatabaseFiles, dialogs for Dialogs, settings for IniFile and UserValues, and shell for the logon, menu and shell-window headers. I could keep the flat include path and move nothing, but a qualified path makes the dependency visible. It also stops two headers with the same name from colliding later.

I sort the block by full path, which puts shell/ShellWindows.h after shell/frmMenu.h, the same ordering the other files use. The build's include roots probably still need a look so that "bench/…" and the rest resolve. Nothing changes in behaviour, so the test is that everything compiles and the existing tests still pass.